Lanczos resampling of a bitmask is now a member of the bitmask class. This ties the mask type to the resampling code and its matrix and kernel helpers. Callers should resample a given mask through a standalone routine in the resampling code. The behaviour and return value must stay the same.

Today bitmask::resample works on *this. It returns early when words is zero. Otherwise it converts the mask to a matrix plane with toplane and builds Lanczos kernels of size 3 for width and height, with scales sx, sy and offsets dx, dy cast to float. It runs ResampleSeparable and writes the result back with fromplane at a 0.5 threshold. This puts a dependency on the resampling code inside the mask type. I want a free function that takes the mask by reference and returns that reference, so chained calls still work. Making it a static member would keep the coupling, so a free function is the better fit.

The body stays the same apart from prefixing mask. to words, toplane, width, height and fromplane, and returning mask instead of *this. Those members probably have to be reachable from outside the class. If they are private, the class needs to expose them or declare the function a friend. The member declaration needs to come out of the bitmask header, and a declaration of the new function belongs in a header. Every call of the form m.resample(...) must become resample(m, ...). A test should check that an empty mask is returned untouched. It should also check that a non-empty mask gives the same bits as the old member did for some scale and offset, and that the returned reference is the argument.